The duplicate finder counts contact rows with a hard-coded table name ("zendrel") in its SQL. If the store's contact table is renamed or defined elsewhere, duplicate detection silently breaks or queries the wrong table. The count query should follow the store's own definition of the contacts table.

Right now findDuplicates prepares a store::Statement with the literal text "select count(*) from zendrel", steps it, reads the row count, and resets it so no read stays open on the file. The odd table name is baked in here, so this query has no link to wherever the store defines its contacts schema. If that definition changes, this count drifts out of step with the rest of the store. I'd rather pull the name from the store's contacts definition, store::contacts::kTable in store/contact_table.h, and build the query string from it than keep a second copy of the literal.

Concatenating a constant into SQL is fine here because the value is fixed at compile time and never comes from input. Since the statement takes a string, I wrap the prefix in std::string before appending. Other queries in this file that still spell out the table name probably need the same treatment and deserve a look. A test should check that findDuplicates still reports the right progress and groups on a book with a known number of contacts. That confirms the count still reads the intended table.